When the link to the processor goes silent or the connection drops, the main window keeps showing the last meter readings, gate lights and device facts as if they were current. An operator can't tell live values from frozen ones. While the link carries no data, meters should fall to their floor and values should be greyed as not current. Everything should come back once the processor talks again, including after switching to another device.

Right now the main window only forwards socket state to the overview through netChanged, and only when the changed socket is the transport's current one. tcpReadyRead hands incoming bytes to the router and does nothing else. Nothing records whether data is still arriving. A socket can stay "connected" while the processor has gone quiet, and the widgets just keep their last values. In devChanged we switch sockets without telling anyone that the old device's values no longer apply. So I want a single watcher owned by mainWindow, m_linkWatch, and three inputs to it. It is told it "heard" something on every readyRead. It gets the socket state alongside setNetState for the current socket. When the device changes, it is told the socket is unconnected, so the old values are dropped before the new socket is wired up.

The watcher emits linkLost and linkBack. I connect linkLost to FuncWidget::linkLost, which drops each page's meters and marks the pages stale. I connect both signals to the overview's setLinkLive, which handles the meters, gate lights and greyed facts. This is better than having each widget run its own timer: one place decides what "live" means, and the rules for staleness stay consistent. FuncWidget un-greys each page on its own when fresh data reaches it, not on linkBack. Tests should check several things. A device change makes the link lost. Heard data after a loss brings it back. State changes on a non-current socket are ignored. Meters end up at their minimum.